Tessary's screen pictures and page-grid cells can only be seen inside the program. Users want to move them to and from ordinary image tools from the command line. That means writing a screen picture as a PNG in the configured mode's colours, writing the whole page grid or one layer's block as a single PNG, and turning a PNG of the screen's size back into a screen picture.

Right now the option reader in this file reads single-value options such as --snapshot and --png, which run alongside a program, through Value. The new work is different. These tasks are standalone: --export PIC PNG, --export-grid LAYER PNG and --import PNG PIC each take two positional values and run nothing else. I will check the name with IsPictureOption, read args_[at_ + 1] and args_[at_ + 2] into o.picture, and advance at_ by two. If at_ + 2 is not below args_.size(), I refuse with "needs two values". Only one picture task is allowed per invocation, so a second one is an error. main then sends a non-empty picture.kind to RunPictureTask in place of Run.

The help text has to describe all three options, including that LAYER 0 means the full 16 x 16 grid and 1-64 means that layer's 2 x 2 block. The tests should pin down a few things. An export followed by an import must reproduce the picture byte for byte. The PNG sizes must come out as 320 x 200 for a picture, 2560 x 1536 for the whole grid and 320 x 192 for a block. Importing a PNG of the wrong size must fail with "needs 320 x 200" and leave no output file.